When a report prints a value into a column and the value is wider than the column, it runs on into the next column and the two values overlap on paper. A value that fits should print whole. A value too wide should first lose its leading blanks, and only then be cut short with a visible "…". That way columns stay readable and a cut is never mistaken for the full value.

Column values are placed at a start position and simply drawn, so nothing stops them from running past the next column's start. I want one rule, in the routine that prepares a value for its column (TextVor on the printer, taking the text plus the column's start and the next column's start in twips). A value that ends at the next column at the latest is kept whole. Otherwise its leading blanks give way, but only as many as are needed, since right-aligned numbers are often padded and losing the padding is harmless. Only if that is still not enough is the value cut so that it ends one blank before the next column, with "…" appended. Any blank just before the mark is dropped, so "Ab cdef" becomes "Ab…" and not "Ab …". When there is room for the mark alone, only "…" prints. When there is not even that, nothing prints.

The test pins these cases with the test printer, where every character, a blank included, is 100 twips wide. That makes the widths exact: "Abteilung 12345" in 800 twips becomes "Abteil…", and 200 twips gives just "…" while 150 twips gives an empty string. Callers that print columns still need to be checked so that they actually pass their text through this routine.